The learner list is not careful enough with files it cannot trust. If Users.eng has a damaged tail, the error message gets Russian number agreement wrong (it always says "записей" and "осталось"). The next save then overwrites the damaged file and leaves no copy. A list that could not be read at all, such as a pipe or an oversized file, gets replaced on exit by this run's empty list.

Record paths also point outside the course, for three reasons. A course folder may have been copied elsewhere. A path may have been stored on another machine. A folder name may not fit cp1251.

The wanted outcome is that learners' files are never lost or overwritten this way, and the user is told clearly what happened.

Today loadUsers reads the whole file and builds a record from each complete slice. If a remainder is left, it throws a message built as "после %1 записей осталось %2 лишних байт". That wording is only right for some counts. The registry keeps the whole records, and saveUsers later writes just those. The tail is therefore lost with no copy left. If reading fails outright, the registry stays empty, and nothing stops the empty list from being written over the file on exit. The tests should pin all three of these points. For a file with two records plus 100 stray bytes, the message must begin "Файл поврежден: после 2 записей осталось 100 лишних байт.". Saving must still write only the whole records. The original bytes must survive as Users.eng.damaged.

For agreement I also check the singular case. I cut the two-record file to one record plus one byte; judging by the 561-byte cut, a record is probably 560 bytes. The message must then read "после 1 записи остался 1 лишний байт.". I use a prefix match because the loader now adds a sentence about the copy. I leave the full text free to change.

For the unreadable case I put a FIFO where Users.eng should be. The test expects loadUsers to throw, LastUser to stay -1, and a later addUser plus saveUsers to leave no regular file there. A file over the size limit is refused by the same path, so a pipe is enough to cover both. A pipe is also cheaper than building an oversized file. I prefer this to recreating the list from scratch: the learner's records may still be recoverable by hand.

The path tests change meaning. One test expects that when neither the stored path nor a local file exists, userProgressFile returns the stored foreign path so the error message can mention it. That is no longer wanted, because the local file is the one to create. The expectation becomes "Report\\Bob\\Bob.rep".

A new test covers a copied course. The stored absolute path points at a QTemporaryDir holding the original. The first lookup must return the relative local path and copy the original's marks over. A second lookup must not copy again, and the original must stay untouched.

Deletion needs guarding as well. Consider a damaged record named "Boris/../Ann" with a path on another machine. Deleting it must not remove Ann's folder. Deleting a learner who shares another learner's folder must not remove it either. Both folders must still exist afterwards.

The last case is a course under a folder called "José". cp1251 cannot store "é", so the record holds "Jos?". userProgressFile must still resolve to the real local file, and replaceFileAtomically must write there. The test has to restore the working directory at the end.

The other files need matching work. They need a russianCount helper and a size limit on readFileBytes. loadUsers needs flags for an unread list and for keeping a damaged copy. saveUsers probably has to honour both flags, and that still needs a check.